Reading results shows results that do not belong to the model. Today the working folder's "tmp.sol" is used whenever it exists, else the ".sol" beside the data file. This holds even when the file came from another model, from an older state of this model, or from a mesh that no longer matches. The flow and flux files are taken the same way. The user then sees stale or foreign temperatures and flows as if they were current. Results should count only when they were computed from the model as it stands now, with its own mesh and from a single run.

Right now ReadResults, SolutionFileExists and FinishedResultsExist all use one rule. They take the working folder if its "tmp.sol" exists, else the data file's companion files. Existence is the only test. Nothing ties the solution to the model. An edited model, a different data file opened against the same working folder, or a mesh remade since the solve would all still show the old numbers. The flow and flux files are taken on the same terms, so a solution from one run could be paired with the flows of another.

The solution file is about to gain an owner record, written first in WriteSolutionFile. It holds a fingerprint made from the model's calculation fingerprint and the mesh file's record. With that in place, I can decide ownership in one routine, FindModelResults. It tries the working folder first, then the data file's side, and takes the first place whose solution's record matches the model as it stands and whose mesh record is either empty or equal to the model's mesh-source fingerprint. A kept mesh with no record is still accepted, because older or imported meshes do not say what they came from. The flow and flux files count only when they carry the same record. If they do not, they count as absent, the same as after an Esc stop, and that is not an error. A solution that belongs to no one or to another model is ResultFile, the same as a missing one.

I am not simply deleting mismatched files. Reading the start values in ReadSolutionFile should still accept any model's solution, since it only shortens the solve. The header comments for the three functions need to state the new rule. Tests should check several cases. An edited model must make existing results invisible. A remade mesh must reject the old solution. Foreign flows must be ignored while their solution still reads. A mesh without a record must still be accepted.